Scene loading on several threads makes small and medium scenes slower than loading them on one thread. The read-ahead starts at a quarter of a megabyte of text, which is far too low. A scene of 10 000 objects (1.2 MB) loads in about 3 ms on one thread and takes 5 to 7 ms read ahead on two to eight. Read-ahead should only be used where it actually helps. The tests, which use texts of a few thousand objects, must still exercise the read-ahead path.

Today `SceneReadAhead::Start` gives up when fewer than `kMinBytes` (1 << 18) of text remain, whether the text is held in `whole` or read from the stream. At that size the loading threads lose to a single thread: they have to start, fill memory of their own and hand their sections back. I'm raising `kMinBytes` to 1 << 22 and documenting why next to it. The tests' spheres texts are only a few hundred kilobytes, so a fixed constant would silently stop them from reading ahead. I'm adding `MinBytes()` and `SetMinBytes()`, backed by a relaxed atomic where 0 means `kMinBytes`. The test helper sets it to 1 << 18 and resets it to 0 afterwards. Both checks in `Start` then go through `MinBytes()`.

Elsewhere, the caller that maps the scene file should only map it when the file is at least `MinBytes()` large, and otherwise read from the stream alone. Because a held text may now fall back to the stream, `CG_GraphicScene::Get` should size the name index from the stream even when `heldWhole_` is set. The tests should assert that the texts reach the test threshold, not `kMinBytes`, and keep comparing the one-thread result with the eight-thread one.